Message-table numbers are scattered through the code as bare literals or as file-local constants, and the same number is defined separately in different files (for example the icon dialog's title and filter). This makes it hard to see which message is used where, and duplicates can drift apart. Every message number should be named once, in one place, and shared.

The system icons window keeps two private constants in its anonymous namespace, kMsgIconFilter for 161 and kMsgIconTitle for 162, and uses them for the icon file dialog. The category icon editor in the main detail window loads the same messages with the bare literals 162 and 161. So one message has two spellings in two files, and nothing keeps them in sync. Other files have the same pattern: private constants for 169, 151, 185, 507 and 508, and bare literals such as 150, 163, 184, 191 and 196.

I will move these numbers into a shared foundation header, MessageNumbers.h, and include it wherever a message is loaded. Here that means deleting the two local constants and keeping the same names, which now come from the header. Their values must stay 161 and 162, so the code that uses them does not change. kFirstOtherIcon and the other constants in this file are not message numbers, so they stay local. I still need to check that no other file defines kMsgIconFilter or kMsgIconTitle, because a leftover local definition would clash with or shadow the shared one. A test should confirm that the shared constants keep their old values and that the dialog still loads the same title and filter text.